The settings screen treats the screen mode as a bare number. It casts it to int to ask whether the screen is a keyboard screen, a large screen, or one with an orientation choice. It keeps a private table of which mode numbers pair up when the display is turned. It also writes its value and option colours as raw hex words. Other screens repeat the same numbers and colours. Screen-mode handling and the shared yellow colours should have one typed, named home. That way the settings screen can't drift from the rest of the game when a mode or colour changes.

Right now SStateSettings reads m_game->ScreenMode() and passes int(...) into IsKeyboardScreenMode, IsLargeScreenMode and HasOrientationChoice. Those three are defined in the settings module as plain comparisons against mode numbers: 14 to 16 for keyboard; 9, 10, 11, 14, 15 for large; 3, 4, 6, 7, 9, 10 for orientation. When the player turns the display, SetOrientation calls pairedScreenMode. That helper maps 3/4 to 4 when turned and 3 otherwise, 6/7 to 6 or 7, and 9/10 to 9 or 10, and returns any other mode unchanged. switchDisplay then takes that uint32_t. The colour constants kSettingsValueColour, kOptionColour and kOptionHighlight are the literals 0x64C8C8 and 0x00FFFF. The generate screen spells out those same literals, and the inventory screen spells out 0x64C8C8.

The number-based helpers are going away in favour of a typed ScreenMode with IsKeyboardScreen, IsLargeScreen, HasOrientationChoice taking the enum, and a ScreenModeTurned mapping. So this file has to follow. keyboard(), buildOrientation, buildViewSize, buildKeyRows and SetOrientation drop the int casts and hold a ScreenMode local where they had an int. switchDisplay takes a ScreenMode, and its call to SetScreenMode should take that type too. I still need to check that SGameData::SetScreenMode accepts it.

pairedScreenMode goes. Keeping it would mean this screen owns the knowledge of which mode is the turned twin of which, apart from the predicates that already say which modes have a choice. Its turned flag came from orientation != 0, so I pass exactly that to ScreenModeTurned along with the current mode. I need the shared mapping to agree with the old pairs. The first pair's turned result is the higher number (4), but the other two pairs' turned results are the lower numbers (6 and 9). That asymmetry is easy to flip by accident, so I'll confirm it in the screen-mode module. Modes outside the three pairs must come back unchanged. The HasOrientationChoice guard at the top of SetOrientation means only paired modes reach here anyway.

For colours, 0x64C8C8 becomes kValueYellow and 0x00FFFF becomes kHighlightYellow, matching what the generate and inventory screens now use. kSettingsLabelColour and the cell colours already use named greys and stay as they are. The words are red in the lowest byte, so the shared constants must carry the same values for the screen to look the same. I should check their definitions rather than assume.

Edge cases are few. The view-size and keys labels still pick kViewSizeLabels[m_orientation] or kKeysLabels[m_orientation] only when the mode has an orientation choice. That behaviour carries over as long as the typed predicate matches the old numeric set. Orientation values above 2 are still rejected before any mode switch.

A test should pin down that the typed predicates agree with the old numeric sets for every mode. It should also check that turning and unturning each of the three pairs yields the same targets as before, and that an unpaired mode maps to itself. A small check that kValueYellow and kHighlightYellow equal the old literals would catch a colour drift.